Windows command-line quoting is written twice. The restart path has its own copy with its own UTF-8 widening, and the player launcher has another. The two can drift apart, and a restart could then pass arguments differently than a player launch. There should be one tested implementation that both use.

Today the shell launcher owns quote_command_line and its append_quoted helper. The restart code in the platform layer keeps a separate append_quoted and a hand-rolled widen over MultiByteToWideChar. The restart version quotes the program name with the same rules as the other arguments, but the launcher always wraps the program in plain quotes, because the program name is read up to its closing quote without escapes. So the two already behave differently for a program path that ends in a backslash or contains a quote. I'll move quote_command_line into the platform process header next to create_process. Restart and launch can then both call it, and the restart code can use control::to_wide instead of its own widen. Putting it in the platform layer, rather than having restart depend on shell, keeps the dependency pointing downward.

The shell header drops its declaration. spawn_quiet qualifies the call with platform::. The existing round-trip test through CommandLineToArgvW moves to the new name. It already pins down empty args, embedded quotes, trailing backslashes, and tabs.